On an RSPduo, a second receiver for tuner B is added only when the model is set and the rate is already the dual-tuner rate. If the rate becomes dual later, tuner B never gets a receiver. Appending it also bypasses the base's rule for keeping streaming threads off the receivers. The second receiver should appear whichever comes first, exactly once, and be appended safely. Unsupported sample rates should be refused.

Today setUpModel, for rspDuo at sdrplayRates::dualTunerRate, builds a slot-1 hwReceiver and pushes it straight onto receivers under listMutex. sampleRateChanged sets maxADCs and maxHwReceivers but adds no receiver. So choosing the model first and the dual rate afterwards leaves tuner B without a receiver. The direct push_back also skips what the base now does around growth: keeping receive calls off the vector and restarting partly filled blocks. The base offers appendReceiver for this, and acceptSampleRates to refuse rates sdrplayRates::find does not know. The constructor moves to both, and addHWReceiver's comment changes, since it is now called on the task group rather than with listMutex held.

I'll put the tuner-B append in one private helper, addTunerBReceiver, called from both setUpModel and sampleRateChanged. Receivers are never removed, so the helper returns early when receivers.size() is already at least 2, which keeps a repeated call harmless. Tests should cover model-then-rate and rate-then-model ending with exactly two receivers, slot 1 on the second. They should also check that an unknown rate is refused and SampleRate is set back.